The file inspector accepts any PNG that decodes as whole. That is not enough for snapshots. A snapshot from a measuring camera is a PNG followed by its temperature data, and a copy cut back to the bare PNG, or cut partway through the temperatures, still decodes. So a snapshot that has lost its measurements passes as intact. Every camera in the campaign measures, so a PNG under a Snapshot folder that has no temperatures, or only part of them, should be reported as broken. Plain PNGs elsewhere should still pass when they decode.

Today `FileInspector::whyBroken` treats png, bmp and jpg the same way. It hands the path to a `QImageReader` and reports "does not decode" with the reader's error string when the read gives a null image. Otherwise it reports nothing. A decoder stops at the PNG's IEND chunk and ignores whatever follows. It therefore cannot tell a whole snapshot from one truncated back to its image, or from one truncated inside the temperatures behind it. The measurements are the point of a snapshot, so this check passes exactly the damage that matters.

The format tells me what to check. The temperatures sit behind the PNG, and the file ends in six bytes. The first four are the PNG's length as a little-endian 32-bit value. The last two are a file mark, 0xBC26, also little-endian. To know where the PNG ends, I walk its chunks from just after the 8-byte signature. Each chunk takes 12 bytes plus its big-endian length. I stop at IEND and return the offset just past it. If the signature is missing, or a chunk runs past the bytes, there is no whole PNG.

With that end offset, the rules are simple. If the PNG fills the whole file, the file is fine unless it is a snapshot, which must carry temperatures. If fewer than six bytes follow the PNG, or the trailer's mark is wrong, or its length differs from the IEND end, the temperatures are cut short. Checking the stored length against the real end catches a file cut partway through the temperatures. In that case the last six bytes are just temperature data, and they will almost never form a matching mark and length. I keep the decode check first so its message stays the same. bmp and jpg return early, since only PNGs carry the trailer. I read the file again with `QFile` and report "cannot be read" if it will not open.

A snapshot is any file whose path contains "/Snapshot/". That matches the campaign layout, though I should probably confirm that all writers put snapshots there. A plain PNG with a trailer still gets its trailer checked, because a bad trailer is damage wherever the file sits.

The test should build a small PNG in memory, then append filler and a correct trailer to make a whole snapshot, which must pass. Four other cases matter. The bare PNG under Snapshot must fail. The whole file minus its last three bytes must fail. The PNG plus filler with no trailer must fail. The bare PNG outside Snapshot must pass.